The main window's view modes don't work properly today. "Original size" and "Fit window" only set a number and ask for a relayout, and nothing honours it. The player sits in a grid that always stretches it over the video area. Full video and full screen have nothing to leave them by keyboard. Folding the preview panel or the right panel does nothing to the layout. Resizing or restoring the window only recomputes list columns. The video area should follow the chosen size mode. Escape and Space should leave full video and Escape the player's full screen. The panels should fold and unfold.

Right now FormResize only rebuilds the columns of the two list views, and it returns early while the window is minimized. The video container lays out the player, the welcome picture and the no-stream picture in a QGridLayout that stretches the player to the full cell. That is why a size mode can have no effect. The wiring's viewOriginalSize and viewFitWindow hooks just write app_.VideoSizeMode and relayout. Also, the window overrides neither resizeEvent, changeEvent nor keyPressEvent. So nothing lays anything out beyond the columns when the size changes, and keys reach nothing that knows about the video modes.

The cause is that placement is left to Qt layouts, which know nothing of the size mode or the player's picture size. I am taking the player out of the grid and having the window place it itself. The wiring already set the mode number for two of the hooks. I move all the view-mode hooks into the window instead: original size, fit window, full video, full screen, hide/show preview and show/hide right panel. They need no player to be wired. Only original size and full screen need the main player, for its picture size and its full screen. The wiring hands that player over through setMainPlayer. I considered keeping this logic in the wiring. But the layout is the window's own business, and it has to run on resize and on key presses the window receives, so it belongs with the window.

FormResize becomes the single entry point. It runs the layout first, then the columns. It is triggered by resizeEvent, by changeEvent when the window state changes and it is no longer minimized, and by the layout's own needsLayout signal. The early return while minimized stays as it is. A state change that happens during minimize is then laid out on restore through changeEvent. keyPressEvent asks the modes first and consumes the key only if they handled it. Every other key still goes to QMainWindow.

The players may outlive the window, because the wiring is a child and stops only what it owns. So the destructor clears the player from both the layout and the modes. That way nothing from a player reaches a layout whose widgets are being torn down. setMainPlayer also re-runs FormResize so the newly known picture size takes effect at once. Other places need changes too. The widget builder drops the grid from picContainerLeft. It puts the preview's body in its own widget so folding can hide it, and puts picNoStreamPreview in the same grid cell as the preview player. The header needs the new members, accessors and overrides.

A test should pin down several things. Switching to original size should give the player the picture size reported by the player. Fit window should fill the container. Escape should leave full video and full screen, and Space should leave full video. Unrelated keys should still propagate. Nothing should be laid out while minimized, and a restore should relayout. Folding the preview panel should hide its body. Destroying the window before the players must not touch freed widgets.